The palette action tests, and the other test sources, do not match the layout the project's formatter produces. Some long stream chains pack several fixture items onto one line. Data rows run past the line width. One comparison wraps in a different style from the rest. Running the formatter over the tests therefore rewrites them, so every formatting pass brings unrelated churn into reviews. I want the test files laid out exactly as the formatter would leave them, with no change to what any test checks, so that later formatting runs change nothing.

Today `TestPaletteActions::init` loads the palette by chaining `PaletteFixture::Item` calls with `+`. Items 3 and 4 sit together on one line, while every other item has a line of its own. `clicks_data` adds each row as a single long `<<` chain: name, key list, clipboard input, expected clipboard, expected box text and the busy list. Several of these chains run far past the width the rest of the code keeps to. In `clicks`, the `QCOMPARE` on `opener.calls` breaks after its first argument and puts the whole list expression on the next line. That is not the layout the formatter chooses.

None of this is a bug in the tests. The trouble is that the formatter disagrees with the hand layout. The other test files show the same pattern. Single-line structs such as `Result` and `Expected` get expanded. Lambdas written on one line get broken. Continuation lines of `+` chains get re-aligned. Long `QVERIFY` conditions get wrapped. So the cause is project-wide: the test sources were probably written or last touched before the formatter configuration was applied to them. The simplest honest fix is to accept the formatter's output everywhere and not hand-tune layouts that the next formatting run would only undo.

I could instead teach the formatter to leave these blocks alone, with off/on markers around the data tables. That would keep the rows one-per-line, which is easier to scan as a table. But it spreads exceptions through every test file, and the formatter would no longer govern exactly the places where lines are longest. I prefer to take its wrapping as it comes. It breaks each data row after the clipboard input and puts the expected values on a continuation line. In the rows whose box text is a string literal, such as "failure keeps the clipboard" and "a failed action is not undone", the expected clipboard and the box text each land on their own line. That looks a little uneven, but it is what the tool produces, and fighting it defeats the purpose.

The edge I have to watch is that pure reflow must not alter any value. Each row must keep the same five columns in the same order: the key lists, the input strings with their full-width spaces and `\r\n`, the expected strings, `busyBox`, `QString()` or the 「壊れた」 text, and the `none` or explicit busy lists. The `+` chain in `init` must still concatenate all six items and the `<Link>` element in the same order. The `QCOMPARE` must still compare against `keys.count("Link")` copies of the desktop window paired with the link text. Only whitespace and line breaks may move.

Other test files need the same treatment for the whole tree to be clean: the palette window tests, the reload tests and the command-line tests all carry the same kind of drift. Splitting the `Result` and `Expected` structs onto several lines changes nothing about their aggregate initialisation. The wrapped `QStringLiteral` in the usage test keeps its two adjacent literals, so the pattern text stays the same.

As for verification, no new test is called for, since behaviour is unchanged. What should hold afterwards is that every existing data row in `clicks_data` and the other data functions still produces the same results as before. Running the formatter over the test sources again should yield no further edits. That idempotence is the real property I want to pin down, and it is what a format check would probably assert.